The Python bindings carry the particle brightness value inside the pre-processing settings. This means the optional "prep" argument cannot be parsed unless a particle value is threaded alongside it. Batch measurement uses its own settings type, separate from the one the rest of the project now uses for measuring a single picture.

The particle value should become a measurement setting of its own, and pre-processing values should stand alone. Batches should be described by the same measurement settings and results as everything else. Users passing method, params, particle and prep should see the same behaviour as before, with less duplicated plumbing underneath.

Right now PreprocessArgument and OptionalPreprocessArgument both take a particle value and write it into PreprocessSettings::particleBrightness. BatchSettingsArgument then builds a BatchSettings by parsing the method, the params and the particle, and feeding the particle into the preprocess parse. ParamsArgument also fills in the defaults for None itself, copying kMethods[method].parameters[i].value in a loop.

The project's measurement header now exposes MeasureSettings, with its own particle field and an optional preprocess, and a DefaultParameters helper. So the particle no longer belongs in the preprocess parsing. Pre-processing settings should mean only percent, lower, higher, min_particle and min_hole.

I'll drop the particle parameter from both preprocess functions and have BatchSettingsArgument return a MeasureSettings. That function sets settings.particle from ParticleArgument and assigns the parsed prep dict to settings.preprocess. For the batch path this means pre-processing is always present, even with an empty dict, which matches the old BatchSettings behaviour where preprocess was unconditional. ParamsArgument's None branch just returns DefaultParameters(method). That avoids keeping a second copy of the default-filling logic that the tests now also rely on. The rest of ParamsArgument, including the sequence check that rejects str and bytes and the length test against values.size(), stays untouched.

Other places need adjusting too. The header declarations change to match, and its include moves from batch_settings.h to measurement.h. Every caller of OptionalPreprocessArgument, probably the single-picture measure binding, has to stop passing a particle and instead pass it through MeasureSettings; I still need to look at each call site.

The batch FileResult code switches to MeasureResult with a failure carrying a code, a text and a message, and its pickle state changes shape accordingly. The concurrency test moves to MeasureSettings and DefaultParameters.

Tests should pin down a few things:
- params=None yields the method's defaults.
- A particle given to a batch still reaches the measurement, and an out-of-range particle is still refused.
- prep=True yields default pre-processing values without a particle.
- A FileResult survives a pickle round trip, including its failure text and message.